A job's cut list can show infinities or NaN today. A damaged saved cabinet file, a cabinet whose computed sizes overflow a single, or a list total that overflows once many cabinets are added up all go into the tables and printed list. I want the cut-list processing to leave out any cabinet that would put a non-finite value in the list and name it with the unreadable files, in list order. When the list total is the problem, only the offending cabinets should go; the others stay. Jobs that are already fine must come out unchanged.

Right now ProcessJob reads every entry with ReadJobCabinet and pushes the paths that fail straight into leftOut. It then computes each cabinet with ComputeCabinet and spreads it with INPUTTOARRAYS into a fresh row. Nothing checks for finite values. A file holding a NaN or an infinity in a field the computations read is accepted. A size that overflows a single lands in the tables, and the kind's list builder then sums rows into totals that can overflow even when every row is finite. I need to stop bad values at three points: reading, computing, and the whole list.

For reading, I'll have ReadJobCabinet take the single-precision fields that matter and reject a record where one of those is not finite. That list is every field in kCabinetSingleFields except the ones no computation reads (KickDepth, FrontVerticalSpacing, ReservedSingle) and the door and front sizes, which every computation stores afresh. Garbage in those fields doesn't matter, so a file shouldn't be refused for it. I'll build the list once in a function-local static, so a thousand-file job doesn't rebuild it per entry. For computing, INPUTTOARRAYS should report whether what it wrote is finite, and PartSizes gets a NotFinite flag from the computations. If either fails, I drop the row I just added rather than listing its sizes as 0.

The list totals are the harder part. The sums belong to the list builders (MasterListIsFinite and friends), not to this layer. So I'll take an optional JobListCheck callback over JobTables instead of duplicating the square-foot sums here. When it's empty, as in old callers, nothing changes. When the full tables pass, I do nothing more, so a normal job costs one extra check. Only on failure do I rebuild: I go through the rows in list order, copying each into fresh tables and re-checking. A row that makes the list non-finite together with the rows kept before it is removed, and its entry is marked not kept. This is greedy and quadratic, but it only runs on jobs that are already broken. Later cabinets that still fit are kept; I prefer that to cutting everything after the first overflow, because it loses less.

Building leftOut changes too. I can no longer append during reading, because cabinets can now drop out later, and the message has to stay in list order. I'll keep a kept flag per entry and map each cabinet to its entry index and each table row to its entry index. leftOut is then built once at the end, so read failures, compute failures and list failures interleave correctly. Entries that fail to read simply never get marked kept. A stack of drawers with no drawer left presumably still comes back empty from the reader and ends up in leftOut the same way.

The header comments need to describe the new cases and the callback. PRODUCE CUTLIST should pass the kind's list check, and the benchmark should run with it so timings reflect real use. The other program's ProcessJob gains the same shape, and there its old test expecting damaged values to be read and computed no longer holds.

Tests should cover these cases:
- A file with a NaN in a used field is named in leftOut.
- The same NaN in an unread field, such as KickDepth, is still listed.
- A cabinet whose sizes overflow is dropped and named.
- A job whose totals overflow loses only the offending cabinet and keeps a later small one.
- leftOut order interleaves all three kinds of failure.
- A clean job gives the same tables with or without the check.